When a quote refresh lands while the program is keeping the window painted during other work, the watchlist's quote subscribers run in the middle of that work and read the ledger. Examples of such work are a code lookup on a slow service or a watchlist context-menu action. Quotes arriving then should wait until the work finishes, and menu actions should start only after the menu has closed.

Right now the watchlist context menu runs removeCurrent or emits tradeRequested directly from the triggered handler, while the menu is still closing. That work may wait on the network, and during such waits the wait hook processes events. QuoteFeed::deliver can then fire in the middle of the wait, and its subscribers bind to and read the ledger that the interrupted work is still changing. I'll queue both menu actions with a queued invokeMethod so the menu finishes closing first. In deliver, if isInsideWait() is true, I'll reschedule the delivery with a short single-shot timer instead of running it, leaving m_inFlight set until the real delivery happens.

Because the actions are now queued, the live-screen tests can't check the result right after trigger(). After removing an entry they need QTRY_COMPARE on the watchlist row count, and the same for the page switch after trading. A feed test should cover a slow lookup that pumps events. It should pin that no quote reaches a subscriber while inside the wait and that the quote still arrives afterwards.